The PMR job template sets the user interface section with its own list of raw offsets and values. That list covers speech and alert volume, VOX, timers, mute, the keys and menu slots, the toggle function, the audio levels and the "-OPERATION DATA-" marker. The portable key defaults and transmit input levels used on a radio type change are another set of hard-coded numbers in separate places. These copies can drift apart from each other and from the user interface fields. I want the user interface defaults defined once, next to their fields, and used by the template and the radio type change alike. A new PMR template must come out exactly as it does today.

The PMR template builder fills the image from table defaults and then applies kPmrBytes, kPmrWords and kPmrTexts. Much of that content is the user interface area. It sets maximum speech and alert volume to 31, VOX sensitivity to 8 and the backlight and menu timers to 10 seconds. It sets the message timeout to 5, maximum and default mute to 15 and 8, and VOX hang time to 1000 ms. It fills 26 key words at 0x0C0 and 19 menu slot words at 0x0F6 with 0xFFFF and clears the toggle function at 0x534. It writes the fourteen or so audio level words, including a three-word run of 2 at 0x2B0C, and the "-OPERATION DATA-" text at 0x080. Separately, the header code keeps its own portable key tables and the radio type code keeps its own transmit input offsets and levels.

That gives three owners for one set of values. The user interface field rows (ui_rows, the key tables, call types, I/O and levels) are becoming real field tables registered in kTables, so they are the natural single source of truth. I'll drop the UI entries from the PMR fill arrays and call one routine from the UI map, ApplyUserInterfaceDefaults(ImageId::Pmr, bytes), right after Apply. It goes before the text lists and edit functions so their writes still land last. The dual-watch, channel option and FFSK entries stay in the arrays because they are not user interface. The radio type change will go through the same module, calling ApplyPortableKeyDefaults and SetTxInputLevelsForKind with an image id and raw bytes. The old typed overloads and their MobMap test go away.

The risk is silent drift in the output. The row defaults must reproduce every value exactly, in particular the 0xFFFF run lengths of 26 and 19 and the 3-word run at 0x2B0C. The audio level words must be written in the right widths, and the marker text must keep its full 16 bytes. Ordering also matters. If a UI row overlaps something Apply or FillTemplateDefaults writes, the UI default now wins, so I need to check for overlaps. The trunk template probably wants the same treatment, which still needs a look.

Tests should compare a freshly built PMR template byte-for-byte against the current output, or at least assert each of the removed offsets. The portable key defaults need to be pinned again in their new home: keys 1, 2, none and 6 for trunk, and 15, 16, none and 4 for PMR, at the words starting at 208. The transmit input levels must come out as 2 for portable and 0 for mobile after a radio type change.